The Wi-Fi service keeps its lwIP interface behind a separately owned wrapper and reports the link as connected before the interface has a usable IPv6 link-local address. The link state and periodic reports should follow the address becoming usable, including in the 64-bit simulator.

Today the Wifi struct only holds a WifiNetif pointer, an opaque forward-declared type that lives and is set up elsewhere through wifi_net_tcpip_netif_add, fed with the MAC. I'd rather embed a plain lwIP struct netif in Wifi, pulling in lwip/netif.h. That gives one owner whose lifetime matches the service. It needs no extra allocation and no wrapper to keep in sync. The rule goes in the field comment: the interface, named "WL", is added once at start and is changed only in the TCP/IP thread. Any code that still uses WifiNetif needs a look and a move to the embedded field. Start-up passes the whole MAC to a new init step, and the service opens the network record instead of waiting on it.

Tests should pin down three things. A re-association logs the link-local address rather than "Interface up". A drop no longer logs "Interface down". The report timer restarts only after duplicate-address detection, so the waits get longer. The simulator is 64-bit, so IPv6 reassembly probably needs IPV6_FRAG_COPYHEADER there, and the test fixture must start random and network before the Wi-Fi service.